When I render parts with separate stem outputs and also ask for loudness normalization or peak analysis, the stem files come out wrong. The renderer reads the spooled parts twice: once to measure the mix and once to write the final result. The stems are fed on both reads, so each stem gets its audio twice. Each stem should contain exactly one copy of its part, no matter whether a measuring read happens first, so the stems line up with the mix in length and content.

In runPartsRender the lambda pass rewinds every part spool, then walks the frames in chunks of kChunk. For each part it reads a chunk, adds it into mixLeft/mixRight, and writes it to the part's stem sink: out.meter if one exists, otherwise out.stem. Then it writes the summed chunk to mixSink. This lambda is used twice. The first call uses gain 1.0 and the peaks sink, which may chain to the loudness meter, and exists only to work out loudnessChoice and the final gain. The second call uses the real gain and either mixMeter or the writer. Because the stem write sits inside the shared loop, the measuring call also pushes every chunk into each non-null stem sink. The stem files therefore get the part's audio twice. If the stem sinks are live during the first call, their meters probably see it twice as well. The per-part meters are started with out.stem as their downstream only after the analysis call, so that call probably writes straight into out.stem.

I want the stem write to happen only on the call that produces the output. The lambda already takes its mix destination as a parameter, so the simplest fix is an explicit boolean telling it whether to feed the stem sinks. The analysis call passes false and the final call passes true. Rewinding, summing and the mixSink write stay the same in both calls, so the measurement still sees the full mix. I considered nulling out the stem pointers during analysis, or building a separate analysis-only loop. The first changes state the later setup depends on, and the second duplicates the chunk loop. A flag keeps one loop and makes each caller's intent visible.

A test should render parts with stems and loudness normalization enabled. It should check that each stem holds exactly `frames` frames and that its samples match the spooled part, with no repeated block. It should also confirm the mix output is unchanged.